Listing every folder below a set of starting folders and finding the matching files in them means reading each folder twice: once by GetSubDirectories2016 for its subfolders, and again for its files. I want one breadth-first pass that hands over each folder's matching file names as soon as it is read. The resulting folder list should leave out unreadable folders, and should not list a folder twice when another starting folder already reaches it.

Today GetSubDirectories2016 walks the given folders and calls listSubfolders on each that is a folder. It keeps those that are not folders or that list fine, recurses into what it found when recurse is set, and then appends the found folders that are still folders. It never looks at files. addFilesBelow runs its own queue and calls readFolder with the pattern and with subfolders on, so it already gathers files and subfolders in one read, but only for a single root. Rather than keeping two walkers, I will make GetSubDirectories2016 the queue-based walk. It takes a pattern and a callback, marks every given folder as entered before starting, and skips any folder whose readFolder fails. Only folders that were read go back into the list. addFilesBelow then becomes a thin wrapper that keeps its "~" filtering and path joining inside the callback. listSubfolders goes away, and since nothing reads errno any more, neither does the note about it on readFolder, nor the cerrno include. Callers of the old recurse form probably need a look.

The test should fix the exact order. The root comes first, then c, because it was given, and then the root's own subfolders sorted ignoring case, with a and B1 before their children. The absent folder and the dangling link must be dropped. c must not come back from the root. The callback should fire once per folder, in the same order, with only the matching names.